The Calendar, Bargraph and Transparent controls each carry their own copy of the logic that turns Qt mouse events into VB-style MouseDown, MouseMove, MouseUp, Click and DblClick events. The copies have already drifted apart. All controls should behave the same, from one maintained implementation.

Today Calendar::relayMouse scales the event position to twips, adds the label's Left/Top, and emits MouseDown, MouseMove and MouseUp with the VB button and shift state. It remembers the pressed widget in pressedOn_ and a double-click in afterDoubleClick_. It treats a release as a click only for the left button, on the same source, inside its rect, and not after a double-click. Bargraph and Transparent repeat nearly the same switch. The copies differ in small ways: Calendar uses TwipsPerPixelX/Y where the others use 15, Transparent keeps a bool instead of a widget pointer, and only Calendar checks through a QPointer that the source survived MouseUp before it acts on the click.

I plan to replace those header fields with a single vb::MouseRelay member. Each control passes the event, the source widget, an offset and a click callback. The offset lets Calendar and Bargraph keep their per-element coordinate shift. The callback receives the clicked widget, so Calendar can still route it to elementClick while the others emit Click. The shared code has to keep the survival guard for every caller. The twips scale the others hard-coded still needs a look. The header no longer needs QPointer, but the .cpp probably still uses it, so it should include it there. Tests should cover when a release counts as a click, the shifted coordinates, and deleting the source inside MouseUp.